Several things still take memory or do heavy work on the audio thread, and that can cause dropouts. Committing a recording or a loop pass can grow the key's clip and player lists. A step-entry commit builds a new clip. A long take outgrows the room reserved for it. Undo entries for recorded keys need item lists. Starting a transposed audio voice primes a pitch shifter over its whole latency in a single block. The goal is for recording, step entry, undo and transposed playback to run on the audio thread without allocating and without a sudden burst of work, while their results stay the same as today.

Today commitRecording makes room on the record key by growing the clip's events in place and handing the old storage to the retired list. Step entry calls buildStepEntryClip, which returns a fresh KeyClip and builds it in a local times vector, and the commit then retires those events. The take is reserved at 4096 and nothing protects it when it fills. claimShifter asks the shifter for its latency at the voice's rate and primes up to that many samples at once, inside the block where the voice starts. Every one of these either allocates on the audio thread or puts a spike of work into a single block.

The common fix is to prepare the storage and the work ahead of time on the message thread and let the audio thread only swap or read. For a recorded key I keep one spare set of lists: the clip, the player's events, originalEvents, sourceEventIndex, and soundingNotes with one extra slot. A key whose own list is too small takes the spare's storage. The message thread then makes a new spare, taking the lock only to look and to swap, and it also grows the take once it is half full. I could simply reserve far more up front, but that only moves the limit. Growing with retirement remains as a last resort, both in roomForRecordedClip when the spare is missing or too small and in recordMidi when the take is exactly full. Step entry reads the same way. The commit fills a clip and working lists held as members, sized at twice the notes entered. When appendStepEntryNote outgrows the note list, all of those lists grow together so that the commit itself never grows. buildStepEntryClip stays, but it now calls the filling routine, so both paths give the same result.

For undo, entries of one item need an item list. I keep a pool of empty lists, each with room for one item. The message thread makes them and tops the pool up, and entries of one item that leave the histories on the audio thread give their lists back. Twice the history capacity probably covers the worst case.

Transposed onsets are the largest piece. The message thread computes the start of each key's audio through its own shifter, one result for each octave shift and loop setting, so six per key, at the current rate. The results are shared_ptrs that are swapped into a table under the lock, and the audio thread only reads raw pointers from that table. A voice that starts from a precomputed onset plays it first and primes its shifter step by step over the runs that follow. An onset that is replaced while a voice still plays it has to linger until that voice has finished with it. I record the audio, rate and capacity each onset was made for so that stale ones get remade. The computation itself must not hold processorMutex, so it takes its own onsetMutex, always taken before processorMutex. This is also why prepareToPlay splits into a locked prepareEngine followed by the onset preparation.

Other parts need to follow. The constructor reserves the new pools and the larger recording room, and the quantize and pass scratch lists probably need the same size. freeRetiredMemory has to call the preparation routines. The loop take's commit path also has to use the key's room.

Tests should check several things. A step commit must produce the same clip as buildStepEntryClip. A commit must leave the target holding the events whether the spare was taken or had to grow. The take must keep every event past its first capacity. A transposed voice started from a precomputed onset should sound like one primed directly. After a rate change or new audio, the stale onsets must not be used.